Saving a safety copy of the radio reports its outcome awkwardly. Callers get a path back that may be empty, plus a string that means the failure when there is no path and a mere warning when there is one. Callers should instead get a clear result: either the reason no copy was kept, or the kept copy's location together with any warning about the older copies. The tests should check the safety copies in that form.

Today saveSafetyCopy returns a path and fills an out-parameter `error`. An empty path means failure. A non-empty path with a non-empty `error` means the copy was kept but the old copies could not be listed or removed. The tests therefore declare a string, pass it in, and check that the path is not empty. That mixes two meanings in one string, and every caller has to know the convention. I am changing saveSafetyCopy to return Result<SafetyCopy>, where SafetyCopy holds the path and a warning. I am also adding an overload of safetyCopyProblem that takes that Result. The older string forms stay as thin wrappers because the radio backup and the main window still use them, so I do not have to touch those callers now.

In the test that keeps the newest twenty, each save should assert ok() and print error() if it fails. It should expect an empty warning, since pruning ought to succeed, and push copy->path. In the test that runs as user 65534, path is taken from the copy only when it succeeded and is empty otherwise, and the Result goes straight to safetyCopyProblem. The expected messages built from `kept` should probably stay unchanged, because the new overload forwards to the old text.